A failed install's rollback can remove or disturb files the run never made. If the user already has a file or link under the name the installer uses for its temporary copy, the entry fails and the rollback then deletes the user's file. If a kit names one file twice with different spellings (such as "x" and "\x"), the second write backs up the run's own first file as if it were the user's, and the rollback puts the run's file back. Rollback must leave the target exactly as it was, and a run that can succeed should succeed despite such a leftover.

Today `InstallEntry` writes each entry under one fixed temporary name beside its leaf: ".ordx-new." plus the leaf, or ".ordx-new-" plus the entry number when that would be over 255 bytes. It journals a `kTemporary` record and pushes the path onto `record->temporaries` before `CreateNewFileAt` runs. If a file or link of the user's already sits under that name, the create fails and the entry fails. The rollback then walks the temporaries and unlinks every recorded path without checking it, so the user's file goes. A run that could otherwise succeed fails for no reason of its own.

The fix for naming is to check each candidate with `InspectAt` and take the first name that is free. `TemporaryName` gets an attempt number: attempt 0 keeps today's name, and later attempts fall back to the numbered form with the attempt added. I cap this at `kTemporaryAttempts` and report `EEXIST` as `kErrorAlreadyExists`, so a directory full of leftovers cannot loop forever. A free name at check time is still no proof that the file there later is ours. So after the create I inspect the handle, record the temporary together with its inode, and journal a second `kTemporary` record carrying that inode. The first record keeps a = 0 and means only "about to create, name free". In `RecordFromJournal`, a second record for the same path folds its inode into the entry that still has inode 0. `UndoChanges` then unlinks a temporary only when it is present, is not a link, and either matches the recorded inode or, with no inode journaled, is an empty regular file. For this, `RollbackRecord::temporaries` becomes a vector of `CreatedFile`.

The double-spelling case comes from `Canonical`, which only collapses runs of "/". A leading "/" or a "." level makes a different key in `written_`, so the second spelling finds `old.present` with no earlier entry and takes the backup path. That saves the run's own first file as the user's, and rollback restores it. I will rewrite `Canonical` to split on "/", drop empty and "." levels, and rejoin. That alone does not catch every path that reaches a file the run made, so I also keep `ownInodes_`, the set of inodes this run placed where no user file was. `runsOwn` uses the `written_` verdict when one exists. Otherwise it asks whether the existing file is not a link and its inode is in `ownInodes_`. Such a file is treated like a new file (`kNewFile`), not saved. `ownInodes_` must be cleared in `Run` next to `written_`.

A separate problem sits in rollback's directory removal. It climbs with `OpenParent`, that is "..", to save reopening. But a level reached through a link has a ".." that is not the parent its path names, so an empty user directory elsewhere can be removed. Opening each parent from the root by path costs more, but it is correct, and I take that.

Some edge cases. A run killed between the first journal record and the create leaves inode 0, and the empty-regular-file test is the best rollback can do there. Links never count as the run's own, either as temporaries or through `ownInodes_`. The record is pushed only after the create succeeds, so a failed create never points rollback at someone else's name.

The test should run a failing kit (a directory where the kit has "zz") in several setups, comparing snapshots before and after: a user file and a dangling link under the temporary name, a level behind a link to a deeper directory and to the root (with a user's empty directory beside the target that must survive), and "x" and "\x" in one kit. A further row with a user file under the temporary name and nothing failing should succeed and change only a.txt.